The outbox now runs on one thread that keeps many requests under way at once, so "send workers" no longer describes the setting. The benchmark and driver options should name and describe the concurrency limit as the number of attempts in flight. The old name misleads anyone tuning it.

This file is a benchmark/test harness. Its TSetup has a Workers field commented as "the outbox's sending threads", and TRunningDriver copies it into TDriverOptions::TgSendWorkers. Elsewhere the outbox is moving from a pool of worker threads to one thread that carries requests itself over kept-alive connections. TDriverOptions now has TgMaxInFlight in place of TgSendWorkers, and the Telegram outbox option becomes MaxInFlight. So this file no longer compiles as it stands, and its comment describes a mechanism that is going away.

The change here is small. I assign setup.Workers to options.TgMaxInFlight and reword the comment to "attempts in flight at once". I could also rename the TSetup field itself, but that would touch every place in the harness that sets it. The field is only a knob the runs pass through, so I keep the name Workers and fix only its meaning. The default of 8 stays the same, so the runs keep their shape. Any other uses of TgSendWorkers in the project still need a check.